The player counts the host's processors with std::thread::hardware_concurrency. Inside a container or under taskset, that number is larger than the processors the player may actually use. On Windows hosts with more than 64 processors it may cover only one group. A machine's processor count should be held to what the host truly offers, and the user should be told about it on every run.

Today SystemPlayerServices fills look.processors from std::thread::hardware_concurrency(), and MachineRun copies it into host_.processors. On Linux that number is probably the online processor count. It ignores the CPU affinity, so a taskset or a container's cpuset limit slips through. On Windows, a process sees only one processor group unless it asks for all of them. I'll put a per-platform answer next to PhysicalMemoryMegabytes in the host-facts files. On Linux it is sched_getaffinity with CPU_COUNT. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I return 0 when the count is unknown, matching the memory function. On Windows it is GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The header declares the function, and the services file drops its include of <thread>.

I'm also replacing the inline 2048 MB reserve in MachineRun with a SpareMemoryMegabytes helper. TellFacts gets a notice that lists each lowered value, so a cut is visible and not silent. A test should give 24576 MB and 2 processors against memsize 24064 and numvcpus 64. It should expect "-m 22528" and "-smp 2", and the notice text in both the box and stderr, on two runs in a row.